The card print and preview screens ("Stampa tesserino", the two "Anteprima di stampa" screens, "Stampa più tessere su foglio A4") are each a separate dialog that repeats the same gradient, picture, wait line, "Annulla" and action-button handling, and each holds its own report template. This duplication makes the four screens drift apart and is hard to maintain. They should share one screen behaviour. The opener should hand each screen the card data it prints or previews.

Today TfrmStampaTessera derives straight from QDialog. It owns a std::unique_ptr<TReport> built in its constructor, with an explicit destructor, and it keeps its own lblAttendere, btnAnnulla and btnStampa. It overrides paintEvent for the gradient and has its own btnStampaClick and btnAnnullaClick. The other three card screens do the same, sharing only free helpers in FinestraStampa. I am folding that common part into a TFinestraStampa base class. The base owns m_rep and the wait and button controls, paints the gradient, and gives a virtual btnStampaClick plus a Riempi hook. The single-card print screen is the odd one. It has margin fields, orientation radios and apply buttons, so it cannot use the description-driven constructor. It uses the constructor that takes only name, caption and size, then lays out its own controls, sets the base's lblAttendere, btnAnnulla and btnStampa, and calls Collega.

In this header the destructor, paintEvent, btnAnnullaClick and the three duplicated control members go away. btnStampaClick becomes an override, because this screen prints with its stored margins and orientation, not the base's plain print. I keep showEvent, since FormShow loads the margins. While the base still exposes the template, the screen now takes a TDatiTessera through ImpostaTessera. The single-card opener probably has to be updated to call it, and that still needs a look. A test should check three things: the screen is still named "frmStampaTessera" with the caption " Stampa tesserino" at 600×380, pressing Stampa shows the wait line, and the print uses the handed-over card with the saved margins.